The test client in the wire tests can be asked to connect from a loopback address other than 127.0.0.1. Today it ignores any failure to parse or bind that address and goes on to connect from 127.0.0.1. A test meant to act as a stranger then quietly falls under the calm clients' bounds and can pass for the wrong reason. Such a failure should fail the test and leave the client unconnected.

WirePeer's constructor handles a non-empty From by filling a sockaddr_in through inet_pton and then calling bind. Neither return value is checked. If the address does not parse, or the bind fails (for example because the host does not route all of 127.0.0.0/8), connect still runs and the kernel picks 127.0.0.1 as the source. The server then sees one of the calm clients rather than a stranger, so a test about per-address bounds would check the wrong thing and might still pass.

My plan is to check both calls. inet_pton must return exactly 1, since it returns 0 for bad text and -1 for a bad family. bind must return 0. On either failure I call ADD_FAILURE with From and strerror(errno), then return before connecting, so connected_ keeps its unconnected value. That needs <cstring>. I use ADD_FAILURE rather than an ASSERT because this is a constructor, and ASSERT only works in void functions. Returning early also keeps the rest of the test from running against a 127.0.0.1 connection. One edge case: when inet_pton returns 0 it does not set errno, so the message may carry a stale errno; including From in it still makes the cause clear. The comment above the class should say that a client which cannot bind From fails the test and stays unconnected. Callers that test connected_ should then stop cleanly.